A cancel request today is a bare boolean, cancelRequested, on the shared application context. Any code can write it, and every place that starts a run has to remember to clear it first. Cancelling a batch should instead be something the batch driver owns. Callers, status windows and tests should ask the driver to cancel and ask it whether it is cancelling. A stale flag should then no longer be able to leak from one run into the next.

Right now AppContext holds a public bool cancelRequested. The StatusWindow and RunStatusWindow keep a reference to it and set it on reject. The tests and the fixtures' runToEnd loops poke it directly or read it. ConsoleRun::convert, BeforeConvertDialog::cmdOKClick, the benchmark runBatch and RecordingHost::run each reset it by hand before starting. That manual reset is the weak point. I'll move cancel state into BatchDriver behind cancel() and cancelling(), and the driver will probably clear it itself when a run starts. I'll remove the field from AppContext and the resets at each start site. The status windows will take a std::function<void()> callback instead of a bool reference, so they stay decoupled from the driver type.

In this test file, each place that set fixture.context().cancelRequested will call fixture.window().batchDriver().cancel() instead. The following tmrEncodingTick should still leave the launcher stopped and batch.running false. Tests should pin down that a cancel still ends the run and that cancelling() reads false after a finished run.